Completion on a word index never returns the empty word, even when the index stores one with a payload. Until now the index patched the empty word in from outside the search. That kept it out of the ranked order and away from the limit and distance rules that every other result follows. The empty word should be completed like any other word. It should appear when the prefix is within max_dist of the empty text. It should take its place by distance, then by payload in a weighted search or by text otherwise, and it should count toward the limit.

Today the completion search opens the root whatever its distance, but `open` pushes a word entry only when `here.depth > 0`. The root's payload is therefore never queued. In a compact trie the root spells the empty word, and the walks and `find_exact` are being taught to report it through `CompactTrie::kRootIsWord`. The completion search should report it the same way, so that the index no longer needs its own special case for the empty word. The condition on the push becomes `here.depth > 0 || CompactTrie::kRootIsWord`, still gated by `distance <= band_.bound()`. That gate is what keeps "" out when the prefix is longer than max_dist.

Queuing the root raises two problems. First, the root's entry carries record 0's parent, which is `kNoRecord`. Both `path_of` and `comes_after` would then look up a record path that does not exist. I add a small `at_root` test on the entry's node. With it, `path_of` returns the empty string and `comes_after` handles the root before it reaches the parent and path comparison. Only one entry can sit at the root, so two root entries are never compared against each other. The ordering rule is that the empty text comes before every other text. I apply it after the `least` and payload comparisons, so a weighted search still ranks by payload first. Second, the header's argument about settled nodes needs a caveat. A node that comes off the queue yields its words depth first because everything else in the queue sorts after them. The empty word is a prefix of every text, so that argument fails for it. It still holds, because at equal distance "" would already have come off the queue, and so any root word left queued must be at a greater distance. The root-opening comment also changes, since the root can now be a word.

The tests should cover the words "", "a" and "b" against "x" at max_dist 1. In weighted order "" sits between its payload neighbours. In unweighted order it comes first. Limit 1 yields just "". A prefix such as "ab", which is longer than max_dist, omits "".